The desktop window's hooks are named after what the question bar does: dock, stay on top, refresh progress. So the desktop module effectively commands the bar it shouldn't know about. The hooks should instead report events on the desktop window, so listeners decide how to react, and the completed question should be identified.

Today DesktopHooks holds three argument-less hooks, dockBar, keepBarOnTop and refreshProgress. Each is worded as a request to the question bar, which inverts the dependency: the desktop module has to know the bar exists and what it needs. I want the hooks to describe what happened on the desktop window instead. That means one for the window being laid out (loaded or dragged by its title strip), one for a step loading or being set up just before the window comes to the front, and one for a question completing. The completion event will carry the question as an int16_t, so listeners don't have to look it up. That needs <cstdint>.

Renaming alone isn't enough. Every call site in the desktop code probably has to change to the new hooks and pass the question number. The app/ start-up wiring has to reattach the bar's docking, raising and progress refresh to these events. I also need to check whether anything else sets the old hooks. A test should confirm that each event fires once, at the moment its comment describes, and that the completion hook gets the right question.